The Win32 helpers (the window base class, the GDI handle wrappers and the wide-string conversion) are split between `platform::win32` and `ui::win32`. Painting code also still selects and deletes GDI objects and releases DCs by hand. Gather the helpers in one shared `rotapix::win32` home so the UI peers use a single set of wrappers. Draw code should then clean up automatically and not leak on early exits.

Today NativeForm derives from the `Window` that lives in `ui/win32/window.h`. It keeps its fonts and page brush in `platform::win32::UniqueGdi` members, which it gets from `platform/win32/handles.h`. Once the window and GDI wrappers live under `rotapix::win32`, the header includes `win32/window.h` and `win32/gdi.h` instead. The base class then has to be named `rotapix::win32::Window` in full, because an unqualified `Window` inside `rotapix::ui::win32` would resolve against that namespace. The members become `rotapix::win32::UniqueGdi`. The thumbnail view's Canvas and the trackbar brush change the same way, and the `Wide` using-declarations move to `rotapix::win32::Wide`.

While I'm at it, I'll swap the hand-paired SelectObject/DeleteObject and GetDC/ReleaseDC sequences in the button and tab painting for `UniqueGdi`, `SelectedObject` and `WindowDc`. The scoping has to keep each selection's lifetime shorter than the object it selects, so brushes and pens are destroyed only after they are deselected. Any remaining includes of the old headers still need a look. The build, and a visual check that buttons, tabs and tooltip hints draw as before, are the real test.